Writing the pair report for a large dictionary of boxes is slower than it should be and needs more memory than the boxes justify. The search keeps a second full copy of the placed boxes, sorts every box in one global sort, and looks up each box's frame and u-range again for every box in the report. Both the report and frame_pairs should produce exactly the same output as today, in the same order, but faster and with a smaller peak footprint. Running out of memory must still be reported rather than partly written.

Today write_report_throwing gathers a placed_box for every box from first_frame on, in key order, and hands that vector by value to sorted_boxes. That copies it, so two full sets of placed boxes are alive at once. The constructor then sorts all of them by frame, u and name, and splits them into separate u, v, corner and name arrays, plus run_frame and run_begin. For each box in the report, run_of binary-searches its frame whenever the frame changes. find_near then binary-searches u again to find the window, scans the window branch-free on v, applies the exact L1 test, and sorts the hits by name unless they already happen to be sorted. frame_pairs follows the same path with every box in frame 0.

The costs add up in several places. Holding the placed boxes twice raises peak memory. A single sort over all boxes runs across memory far larger than the cache. Each query's window can be found once, ahead of time, because it depends only on the box and the radius. Most of all, a report visits every frame once per object. Each successive query therefore lands in a distant part of the arrays, and the scan stalls on cache misses before it does any real work.

I will replace sorted_boxes with a class that takes the boxes by move, so the caller's vector is not copied. It groups the boxes by frame with a hash map from frame to bucket, doing one lookup per change of frame, and then sorts each bucket by u and name. Those are small sorts that stay in cache. A sliding pass computes each box's window [from, to) within its frame. This gives the same bounds as the old lower_bound plus the `u - x.u < radius` loop, because u is sorted and both edges only move forward.

Per box I keep v in its own array and a 32-byte record of corners, name and window, so two records share a cache line. A place_ array maps the caller's order to the sorted position, which lets near(k) prefetch the lines for the query a few steps ahead. The scratch arrays are allocated with new[] without value-initialisation, so a page is only touched as far as the largest window reaches. Places are 32-bit, which is fine because the dictionary could never hold 2^32 boxes. The radius is clamped to [0, radius_limit] in one spot. A negative radius then gives an empty window and so finds nothing, as it does now.

The callers change with it. write_report keeps its own small frame array because the placed boxes are moved away, and it derives object and detection from search.name(k). frame_pairs builds the whole search inside the bad_alloc guard, so the visitor never runs while allocations are still possible. placed_box loses v and object and gains order, and the standalone place() computes u from the four corners. Hits are now always sorted by name, since a window ordered by u and then name does not usually come out in name order.

Tests should check that report text and frame_pairs visits are unchanged across random layouts. That includes frames that recur out of order in key order, a zero or negative radius, a radius above radius_limit, and frames with no other objects. They should also check that a box's own object is excluded and that candidates appear in increasing name order. A further test should limit the address space and confirm that write_report returns "out of memory" and writes nothing, with peak memory following the number of boxes rather than the size of the report.